Running the batch tool with --help or --version currently starts a full Qt GUI application first, forcing the offscreen platform and font setup. Those two informational options should print their output immediately, without needing Qt or fonts, so they work quickly and in minimal environments.

Right now main installs the Qt message handler, sets QT_QPA_PLATFORM to offscreen, sets a font directory if none is given, constructs QGuiApplication, registers font substitutions, and only after all that builds args and calls gs::RunBatch. So even --help or --version pays for application startup and depends on the platform plugin and fonts being available. Where that setup fails, the user cannot even read the help text.

I'll build args first and run gs::ParseBatchArguments on them with a null error sink. If parsing succeeds and help or version is set, I call RunBatch straight away and return, passing false for the colour flag, since no TTY check is needed for plain text. If parsing fails, the normal path runs and reports the error as before. The parser probably has to accept nullptr for its error stream, which still needs checking. A test should confirm that --help and --version produce the same output as before and succeed with no Qt application present.